The form preview refits the page on every window resize, even after I have zoomed in by hand, so my zoom is lost. The fit also tracks the dialog's size rather than the area the page is actually drawn in. The page should refit only while the preview is in fit mode, and whenever that drawing area changes size.

Right now `resizeEvent` on the dialog calls `FitScale()` and then `ShowPage(page_)` on every dialog resize. That causes two problems. First, it ignores `freeScale_`, so a scale the user picked, probably through `ZoomAt` from `view_->onZoom`, is overwritten whenever the window changes size. Second, the dialog's size is not the size that matters. The scroll area's viewport can change size without the dialog resizing, for example when the controls around it change, and the dialog can resize in ways that don't match the viewport.

I'll remove the `resizeEvent` override and install an event filter on `scroll_->viewport()` in the constructor. On `QEvent::Resize` from that viewport, and only when `freeScale_` is false, it calls `FitScale()` and then `view_->Show(page_, scale_)`, which repaints without going through the full `ShowPage` path. It still forwards to `QDialog::eventFilter`. The header declaration needs to change to match. I still need to check whether `FitScale` reads the viewport size, and that `scroll_` and `view_` exist before the filter is installed.

A test should check that after a manual zoom, resizing the dialog keeps `scale_`. In fit mode, resizing the viewport should change the scale to fit.